Every network namespace the backend reads opens two rtnetlink sockets: one that asks for the counters, and a second that is subscribed to link notifications only to answer "did anything change?". That second socket costs a file descriptor and its own draining on every read. Its answer is also coarse: any single event forces all the links to be described again. I want one socket per namespace that still learns about link changes, and also which links they named, so that an unchanged namespace costs nothing beyond the reading it already does.

Today `NetlinkSocket(int& error)` binds with no multicast groups, so only replies ever arrive on it. `receive(size)` peeks every datagram with `MSG_PEEK | MSG_TRUNC` and grows the buffer before it copies. Link changes come from a separate `LinkEvents` class that owns its own subscribed socket, and its `changed()` can only say yes or no. If I subscribe the counter socket itself to `RTMGRP_LINK`, the notifications come for free. They arrive in order, ahead of any reply to a question asked after them. So while the socket reads its replies it can hand them to a `LinkEvents` passed in at construction. That `LinkEvents` becomes a plain record: whether any came, whether some were lost, and the indexes they named.

To tell replies from notifications, the socket needs its own address. I take it with `getsockname` after `bind` and keep it as the port id the kernel puts on its replies. Sequence matching alone probably isn't enough. A failed `bind` or `getsockname` now returns early, with `valid()` false. `ENOBUFS` should mark everything lost. The caller must keep the `LinkEvents` alive longer than the socket, so in `NamespaceCounters` the events member has to be declared before the socket. `receive` gains a `peek` choice: without it the extra syscall is skipped, and a datagram larger than the buffer fails with `EMSGSIZE`. Which reads can afford that still needs a look.

Tests should check four things. A notification queued before a request is noted, and the reply is still matched. A lost queue sets `all`. A socket opened without events joins no group. An oversized datagram read without peek reports `EMSGSIZE`.